In the filter window, the "етаж" list is meant to be usable only while "водещ" is unticked, and the "inverted purposes" box shows a red caption while ticked. That pairing should hold however the boxes change: when the user clicks "водещ", when "Изчисти" clears the form, when the window is closed and shown again, and when "Проследи маркировката" resets it. When the box goes back to unticked any of these ways, "етаж" must be usable again and the inverted caption must return to its normal colour. Otherwise the user faces a disabled list, or a red caption, for a setting no longer in effect.

The filter form has a "водещ" box (chbDV1), a storey combo (cbET) and an inverse-purposes box (chbPrednInverse) whose caption turns red while it is ticked. When the user clicks "водещ", the storey list is disabled and reset to its first entry. Clicking the box again enables it. The form also has three other ways to put the boxes back to unticked: the "Изчисти" button (Button1), showing the window again after it was rejected, and the "Проследи маркировката" action (N13). I suspect the storey list and the red caption follow only the user's click, probably through a clicked-style signal. A programmatic reset that sets the box directly would then leave "етаж" disabled and the caption red while the box reads unticked. I still need to look at how each of those paths clears the boxes.

The remedy I prefer is to make the dependent state follow the box's checked state itself, whatever sets it, rather than repeating "enable cbET, restore the caption colour" in every reset path. Patching each reset separately is what the code seems to invite, but the next reset someone adds would be missed. Tying the state to the box means any change of the check, by the user or by code, keeps "етаж" and the caption in step. The caption colour has to come back to the palette's normal WindowText, not to some hard-coded colour, so it matches what the box showed before it was ever ticked.

The test in this file should pin this down for all four routes, the three resets in one table. It first checks the user click, including that the storey index goes back to 0 when "водещ" is ticked. Then, for each other way, it ticks both boxes by clicking and confirms "етаж" is disabled and the caption is red. It then applies the reset and expects "водещ" unticked, "етаж" enabled, the inverse box unticked and the caption back to the colour recorded at the start. I use std::function for the per-way lambdas, so the file needs <functional>.

There are two edge cases in the test itself. A click at the widget's centre may miss the indicator, because the layout can give a check box more width than its label needs. So I click at half the height from the left, where the box sits. The re-showing path first waits for the window to be exposed and then briefly lets whatever the opening queued run. That way the assertions see the state after the form has finished setting itself up, not a transient one.